When an exposure is refused or fails, the log quotes the camera's most recent message. That message can be old and unrelated to the exposure, so the log is misleading. Quoted messages also carry the server's time stamp and trailing blanks or newlines. Refusal lines are worded differently from one another, and only some name the INDI property involved. Each should start with the property name and give units where they apply. Separately, after the connection to the server drops, connecting again does not recover. It should, without a restart of the program.

Today `newMessage` stores the text from `device.messageQueue(id)` in `DeviceCache::last_message` exactly as received. When an exposure's CCD_EXPOSURE turns Alert, the failure text appends `last_message` in parentheses whenever it is non-empty. `link_expose` does the same when a setting is not taken. Nothing records when that message arrived, so a warning the camera printed long before can appear as the reason for a failure it had nothing to do with. The text also keeps the time stamp the server places at the front and any trailing spaces or newlines, which makes the log lines untidy.

To tell a fresh message from a stale one, I'll count messages per device in `DeviceCache` and snapshot the count at the right moment. `link_expose` reads the count under the lock before it unlocks to send the settings. Afterwards it quotes `last_message` only if the count has moved. The `Exposure` keeps the count taken when the exposure is sent, and the Alert handling quotes only when `d.messages` differs from that. Comparing message text instead would not work, because a camera often repeats the same message. A time stamp comparison would depend on the server's clock format. A counter is simple and exact. Because it is unsigned and compared with `==`, it is fine if it wraps.

To trim the time stamp I'll check the shape instead of parsing it: the text must be longer than 21 characters, with '-' at index 4, 'T' at 10 and ": " at 19. Only then do I drop the first 21 characters. A message that happens not to match is left alone, which is the safe failure. Trailing spaces and newlines are removed in a loop, so an empty message stays empty. The trimming happens before the lock and before the device check, which is harmless.

For the wording, every refusal now starts with the property name followed by a colon. `out_of_range` gains the property name and a unit, so the exposure time reads with " s" on both the value and the range. Binning passes an empty unit. The buffer there grows from 160 to 200 to fit the longer text. Callers pass `CCD_EXPOSURE` and `CCD_BINNING` as the name, and I assume these are C strings like the other uses of `one.property` with "%s". That still needs a look. The "camera refused the setting" line moves the property name to the front and reports the state on its own. The camera message is now joined with ": " instead of parentheses, so it fits the same pattern.

On reconnect, `connect_server` simply calls `connectServer`. The client library probably still considers itself connected after the link is lost, so the new attempt does nothing useful. I'll call `disconnectServer` first whenever `isServerConnected` reports true. This happens while the link lock is released, as `connectServer` already is, because disconnecting may call back into the client.

Tests should cover several cases. A message received before an exposure is not quoted when that exposure later fails or is refused, but one received after it is quoted. A time-stamped message is stored without the stamp and without trailing newlines. A short or unstamped message is kept as it is. Each refusal text begins with its property name. Out-of-range exposure times show the " s" unit. A client that lost its server can connect again.